The Risk tab only lets me edit each activity's three-point estimates. It tells me nothing about what those estimates mean for the finish date, which is the reason I enter them. I want the tab to run a Monte Carlo simulation of the project's finish whenever the plan, the estimates or the settings change. It should report P10/P50/P80/P90 as days and dates, the mean and standard deviation, and the chance of finishing by the project's end date or by a date I enter. Each activity should show its criticality and sensitivity. I need to choose the distribution, the iteration count and the seed. The run must not freeze the window, must be stoppable, and must never show figures from an older state of the plan.

Today RiskSekmesi builds a table over TahminTablosu, and Yenile refills it from the document's plan and estimates. The only output is the estimates as edited. The simulation itself (RiskiHesapla, taking activities, estimates, RiskAyarlari, a stop flag and a progress callback, and returning RiskSonucu) lives in the risk code. This tab needs to drive it and present what it returns.

A run can reach a million iterations, so it cannot happen on the GUI thread. I'll give the tab a std::thread and a shared atomic stop flag. The thread captures copies of the activities, estimates and settings, so it never touches the document. Progress and the final result come back through QMetaObject::invokeMethod with a queued connection. The harder issue is staleness: an edit can trigger Yenile while a run is still going. I'll tag each run with a generation counter, m_kusak. Every queued lambda checks that its generation is still the current one before touching the widgets, so a late result from an older state is dropped. Baslat first sets the old stop flag and joins the old thread, then bumps the counter, clears the shown result and the table's risk columns, and starts a new run. Joining on the GUI thread is acceptable because the simulation checks the stop flag. The destructor does the same join, so the thread never outlives `this`. A queued lambda may still be pending at destruction. QMetaObject::invokeMethod with a context object drops it once the object is gone, which is why I pass `this` as the context instead of posting a bare functor.

Yenile calls Baslat at its end, so every plan or estimate change reruns. Changes to the distribution combo, the iteration spin box (on editingFinished) and the seed field also restart a run. The date field does not: the probability is computed from the stored result, so on focus loss I normalise its text with BolgeselMetin and just redraw from m_gosterilen. The seed is validated as one to nineteen digits and read with toULongLong. The Durdur button only sets the flag. The computation returns what it finished with durduruldu set, and the message says how many iterations ran, or that none did.

For display, each percentile is shown as days plus a finish date from BitisTarihi, with the days rounded up, but only when the project has a start date. For "finished by date D", the last working day must fall on D or earlier, so I ask for Olasilik(start.daysTo(D) + 1). Lines without a valid date are empty and get removed. If the plan is empty I reset the progress bar, disable the stop button and start nothing. A non-empty hesaplanamiyor message replaces the figures entirely. BirlesmeCumlesi appends the merge-bias sentence.

TahminTablosu needs two read-only columns, Kritiklik and Duyarlilik, with tooltips. RiskleriGoster accepts the per-activity risks only when their count matches the activity count, and Goster clears them. The editable, greyed and setData ranges must stop at Kotumser so the new columns are never editable or greyed as missing estimates. The header exposes the new widgets and gosterilen()/calisiyor() for tests.

Tests should pin down several things. An edit produces a new result and never displays one from the previous estimates. Stopping shows a partial result marked as stopped. The same seed gives the same figures. Typing a date updates the probability line without a rerun. The existing estimate-editing test should read only the first six columns, since the simulation columns now change between runs.